Opening a layer parses the layer document's JSON text more than once, because each reader or form that tries the document parses it again. The document should be parsed exactly once when it enters, whichever reader ends up taking it. That avoids wasted work on large documents, and a test should guard it.

Today Layer_resource_base::load builds its own utl::Json_reader from the bytes and checks the parse. The factory side probably parses the same text first to decide which profile reader to use. So a single open can construct Archive_in_json_dom more than once. I want one parsed document that is scanned and checked once. After that it is handed to the chosen reader through a load_parsed entry point, with restart() clearing the errors of earlier visits so the same DOM can be read in another form. A text that did not parse has to stay failed after restart. Plain load(bytes) still works for direct use.

To pin this down I count parses in the Archive_in_json_dom constructor with a relaxed atomic and expose it through utl::detail::json_documents_parsed. In the test that opens every generated layer, I take the count before loader.open and expect exactly one more after it. That must hold for broken layers too, including refused ones, because the count increments even when parsing fails. The test file also needs the headers for the new reader pieces it uses.